The command line has no way to spell-check a project, including the forms inside a built executable. Each command also writes its own text/JSON/SARIF output, so a spell command would add a third copy. We want spell results as tab-separated rows in text mode and in the JSON "rows" field.

Today scan and naming each pick an output format by hand. In text mode they write the output list to stdout and the run summary to stderr. Otherwise they write one SARIF document or one JSON document. The naming command keeps a private writeRun helper, scan inlines the same branches, and writeJsonRun always emits an empty "rows" array. A spell command produces a results list of rows rather than an output list, so copying the branches again with a rows twist is the wrong path. I'll move the dispatch onto Session as writeRun, taking an optional pointer to ResultRows. In text mode, rows print tab-separated when given and the output list prints otherwise. SARIF ignores rows. JSON receives the rows, or an empty set when none are given. I switch on format() so every OutputFormat is handled in one place.

Besides this, writeRows and the new writeJsonRun parameter are needed. The scan hooks get a scanExecutable entry, and form analysis spells each form, including each executable resource read under its resource name. A test should check that spelling an executable reports each misspelling under its form's resource name, with the form count right.